The source tree does not follow one formatting style. Some lines in this fixture generator run past the project's line length: the windowed-sinc expression, the tap-energy loop in RestoringVolume, the scale-script header string, and the two `ok` chains in main. Elsewhere, short statements are wrapped when they would fit on one line. Include order and trailing-comment alignment also vary from file to file. I want the whole tree brought to one consistent style so a format check passes and later reviews show only real changes. Behaviour and generated output must not change.

This file builds the test fixtures. SoftenResponse makes a windowed-sinc low-pass using Blackman weights. RestoringVolume sums the squared taps of a CFirFilter and turns that into an input volume, capped at 2000. ScaleScript writes a C major gesture script. main creates the ir, tones and gestures directories, writes room.wav and soften.wav, and loads them back into a tone's two filters. The logic is fine. The problem is layout. Several lines are far longer than the rest of the codebase. Other files have the opposite habit: a memcmp comparison, a ReadLe16 body, a one-statement destructor and a due-time calculation are split over several lines although they fit on one.

Fixing a few files by hand would bring the same drift back. I would rather run the formatter over every source file in one pass so the tree matches a single configuration, and so any later check has nothing left to report. That pass also sorts the includes: sample_scale.h moves after midi_out.h and after file.h. It lines the ToneData field comments up two spaces after the code, and it drops a doubled blank line before a namespace close.

The changes must not alter meaning, so I check the cases where they could. Breaking `ok = WriteResponse(...) && WriteResponse(...)` after the `&&` keeps the short-circuit order: if room.wav fails, soften.wav is still not written. The same holds for the two LoadFilterWave calls. The tap-energy loop keeps its single unbraced statement, which simply moves to the next line, so its body is unchanged. The scale header string is moved to a continuation line but not split into adjacent literals, so the header text, including its comment line and the `sample,x,y,left,right` column names, stays exactly as it is. Moving the whole dSinc ternary to a continuation line keeps the m == 0 special case intact.

Other files get the same treatment in the same pass: the fuzzer's round-trip check, the byte builder, the FIR stage setup, the WAVE header reader, the take writer's fprintf, and the render delivery code. Reordering includes is the only change that could, in principle, matter. A header that relied on being included after another would break. So I should build afterwards to confirm that each header still compiles on its own.

Tests should show that nothing changed in behaviour. The fixture files this program writes (the two impulse responses, the tones and the gesture scripts) should be byte-identical before and after. The existing suite and the tone-file round-trip fuzzer should still pass. Running the formatter in check mode over the tree should report no differences, so later drift will be caught.